Keno draws numbers without repeats in two places. The player's auto-selected spots come from the board, and each flute's balls come from the ball pool. Both use the same pick-and-swap loop, written out twice. The stake, which is bet times flutes, is also worked out twice, once when a bet is chosen and once when a play starts. Any fix to either calculation now has to be made in two spots that can drift apart. I want each calculation written once and shared. Spot selection, ball draws, stake values and the existing overflow handling must stay exactly as they are.

Today `autoSelect` fills `s.spots[1..spotsmarked]` by building a pool of 1..`boardSize` and repeatedly taking `random.uniform(last)`. It copies that pool entry out, then overwrites it with the entry at `last`, which shrinks the pool by one each time. `picknums` does exactly the same thing with a pool of 1..`wildBall` into each flute's `balls[1..ballsPerFlute]`, inside its redraw loop. The two loops differ only in pool size, destination and count. Likewise `chooseBet` and `play` both copy `s.bet`, multiply it by `s.flutes` through `mulChecked`, and store the result in `s.stake` only when that succeeds.

I'll pull the draw into a small helper in the anonymous namespace, templated on the pool size. That keeps the pool a fixed-size `std::array` sized `poolSize + 1`, with the same 1-based indexing as before. The destination array's size is deduced so one helper serves both `s.spots` and a flute's balls. I'll leave `random.reseed()` with the callers. In `picknums` it sits inside the `while (redraw)` loop, and the wild-ball redraw logic depends on that placement. Moving the reseed into the helper would change when reseeding happens, and any caller that wants a draw without a reseed would lose that option. The random source is passed by reference so the caller's generator state carries through exactly as it does now.

For the stake I'll add a private member `workOutStake`, declared in the class next to `payoutpanels`. It reads `s.bet` and `s.flutes` and writes `s.stake`, so it belongs on the class rather than in the anonymous namespace. `chooseBet` calls it and then builds `betpanCaption` from the result. `play` calls it right after setting `s.flutes`. When `mulChecked` reports the product doesn't fit, `s.stake` keeps its previous value. This refactor doesn't change that behaviour, and I'll note it in a comment so it stays visible.

On edge cases, the helper trusts that `count` is no larger than `poolSize`. Beyond that, `last` would drop to zero or below, and the draw would ask `uniform` for an empty range. The helper also trusts that `out` has room for index `count`. `autoSelect` caps `spotsmarked` at `maxSpots`, and `picknums` uses the constant `ballsPerFlute`. Both callers probably satisfy these conditions, but I'll check that `maxSpots` fits the board and that `ballsPerFlute` is no more than `wildBall`. A debug assertion on the count would make that assumption explicit.

A test should feed a deterministic random source and check that `autoSelect` marks the same spots as before, with no duplicates. It should also check that `picknums` fills each flute with the same distinct balls, including when the wild ball forces a redraw. For the stake, it should confirm that `s.stake` equals bet times flutes after both `chooseBet` and `play`. It should also confirm that a product too large for `Integer` leaves the earlier stake unchanged, and that `betpanCaption` still follows the stake.